The game window test checks how often the preview and big board images are fetched by looking at what the picture fake records. That record's meaning is changing, so the check should count actual image loads. This keeps the "loaded exactly once" check accurate.

The test NormalPreparationShowsItsBoardCutFromTheBigPictureStillDisabled starts a game in normal preparation mode. It then counts how many times the "Shw" and "Big" paths for Easy picture 7 occur in pictures.requested, and expects each exactly once. It goes on to compare ImEPrev's picture with pictures.files and to check PictureClip1's column count. The picture test double probably now separates requests from real loads and records loads in a member named loads. The "requested" name either no longer exists or no longer means "loaded from disk". So the count has to read from loads.

I leave the expected count of 1 and the two paths unchanged, because the behaviour under test is the same: each image is loaded once, and the board is cut from the big picture rather than reloaded. Other tests that read requested probably need the same rename, and the fake itself has to expose loads. I should still check those places.